Several places in the project read a whole file into memory, each with its own hand-rolled stream code, and they disagree on what a failure is. The settings file, the stamp eraser and the journal reader all do this. A folder at the path, or a read error partway through, can probably come back as an empty or short file instead of "could not read". I want one shared way to read a whole file that reads to the true end, even for files whose reported size is zero. It must refuse folders and missing files, and report any read error as a failure.

In this INI code, a local ReadFile opens the path with std::ifstream in binary mode. It copies it through istreambuf_iterator and gives nullopt only when the open fails or badbit is set. PutString, HoldWrites, HoldReads and CurrentBytes all go through it. The stamp eraser has its own ReadWholeFile taking an out-parameter, which checks is_regular_file first, and the journal reader inlines the same ifstream pattern. As far as I can tell, the stream iterator treats a failing underlying read as end of input rather than an error. A directory opened this way probably reads as empty instead of failing, and a mid-file error can quietly truncate the bytes.

Rather than harden three copies of the stream version, I'll put one ReadWholeFile in the platform FileSystem layer next to WriteAll. It returns optional<string> and uses open and read on a Descriptor, so errors are visible. It retries on EINTR, returns nullopt on any other negative read, and stops only when a read returns zero. fstat's size on a regular file is just a reserve hint, so /proc-style files that report zero still read fully. A folder fails at read with an error and so becomes nullopt. Here, ReadFile and the fstream and iterator includes go away, and the four callers switch to fs::ReadWholeFile. PutString still treats a missing file as empty through value_or, so creating a new INI keeps working. The eraser keeps its regular-file check in a renamed wrapper that returns optional, and the journal reader binds a reference to the result.

A test should write something larger than one 16384-byte buffer and compare every byte, including embedded NULs. It should read /proc/self/status and find its Pid line, and it should expect nothing for a folder and for a missing file.